The road test for a refused self-update has a blind spot. It checks that the updater is still running only about half a second after the refusal. If the refusal scheduled a quit a few seconds later, the program would still be alive at that moment and the test would pass anyway.

The test should give real evidence that the program carries on after the refusal, and it should fail if the program quits some time afterwards. It must also stay bounded in time so it cannot hang.

Today the test works like this:
- It opens the bed as an unprivileged user and offers a newer updater.
- It clicks the first row and answers the box with Return until the log says "Permission is not provided correctly for self update!".
- It pumps events for 500 ms and checks the image path, the detached volume and that the helper never ran.
- It then calls waitid with WNOHANG and WNOWAIT and expects si_pid to be 0.

That last check only describes the process at one instant, right after the refusal. A quit set off by the refusal but due a few seconds later slips through. Waiting a fixed longer time would only move the blind spot; it would not remove it.

What I want is a visible sign that the program keeps living, and the update check timer gives me one.
- I can lower its interval by appending an UPDATE_CHECK_INTERVAL_MS line to the installed app's Contents/Resources/Reporting.settings before launch. I will use 15 seconds, converted to milliseconds. I am assuming the program reads that key from this file; I should confirm that before relying on it.
- Each tick logs "Update interval reached.", so I count those lines in the part of the log that follows the refusal text. If the refusal text is not found, the count is 0.

One tick after the refusal is not enough, because it may have been armed long before the refusal and fire just after it. The timer only restarts later, when a check's result arrives, so two ticks are at least an interval apart. The second tick therefore lands at least a full interval after the refusal, well past any quit set off for a few seconds later. A quit like that would have ended the timer along with the program.

The wait therefore stops when either of two things happens:
- there are two ticks since the refusal;
- the process has ended.

The wait is bounded by kSignBound plus two intervals, so a dead program or a silent timer fails within that bound instead of hanging. After that I expect the process not to have ended. The failure message carries the tick count and the log, so a quit can be told apart from a timer that never ticked.

Two smaller points follow from this. I will hold the refusal text in a local so that the answering loop and the tick count use the same string. The final check that exactly one process of the program path exists stays as it is.

The test then pins down that the updater survives the refusal for at least one full check interval and that its own timer keeps running.